When an Excel or CSV import is killed between dropping and rebuilding the staging table's indexes, the job's source table is left without the index that [Quelle] IndexName names. Opening that source then fails with "Could not open source". The source should open in its configured order anyway, without manual repair.

Today OpenTableSource catches the open error. It treats NoSuchIndex or NoSuchField as a missing index, appends IndexLookedFor to the message, shows or logs it, and returns. The job stops there. When the table is the import's staging table, that missing index is usually just the leftover of an interrupted import, not a configuration error, so failing is the wrong outcome. Before reporting, I want one attempt to open the staging table without its index: rebuild the index from the IndexName, which can be a tag name or a field list. If that works, continue into Table1AfterOpen as a normal open would.

I put the logic in a new staging_source header and keep OpenTableSource small. StagingTable gains BuildIndexWhenMissing, which names the tag after the first field and joins the fields with '+'. The rebuilt index file should keep its owner and mode. If the table is not a staging table, or the rebuild fails, the existing message path must still run unchanged. A test should open a staging source whose index was dropped and check both that it opens and that it reads in the rebuilt order.